When the lookup box's drop-down list is open, pressing Tab or Shift+Tab does not move on to the next or previous control the way it does everywhere else. It should close the list without choosing anything, so the box's value and text stay as they were, and then move the focus onward. Keyboard users tabbing through a form should never be stuck in the list or pick a name by accident.

Today DBLookupPopup::keyPressEvent handles the navigation keys, Enter, Alt+Up/Down and Esc, and every other key goes to the default branch, which emits keyTyped so the box can treat it as typing. Tab and Backtab probably never reach that handler at all. As a QWidget, the popup runs focusNextPrevChild first, which tries to move the focus inside the popup. So I will override focusNextPrevChild to return false, which makes Tab an ordinary key press there. In keyPressEvent I will catch Key_Tab and Key_Backtab. I call choose(-1), the same path Esc uses, so the list closes without a choice. Then I send the same event to m_owner with QCoreApplication::sendEvent, and the box's own Tab handling moves the focus on. Ctrl or Alt combined with Tab is left out and falls through to keyTyped, as before. I also restructure the switch so its breaks reach one shared emit, and I update the class comment.

The test should open the list on a known value and move the highlight without choosing. Then, for both Tab and Shift+Tab, it should check that the list is closed, that keyValueChanged was never emitted, that the text is unchanged, and that the shared cursor still sits where the highlight left it. Finally, with QTRY_COMPARE, it should check that the focus lands on the window's only other control, which is both the next and the previous widget.